The data table in the sounding window goes wrong when a GEF file has voids. If a signal such as fs has no value at some lengths, or a length itself is a void, that signal's later values no longer line up with the lengths in the first column. Readings then appear next to the wrong depth. Each length should have exactly one row. Where a signal has no sample at that length, its cell should be empty. A length that is itself a void should get no row. Every value must sit on the row of its own length so the table can be trusted.

`TSoundingForm::drawData` takes the penetration-length signal, or the first signal if there is none, as its reference. It sizes the grid to that signal's sample count and fills the length column from its `ValueList`. The other stored columns are probably filled by sample position in the same way. When fs drops samples at voids, or the length signal skips a row, the positions stop matching the lengths. Values then slide up onto other rows, and Rf, which is derived from fs, probably slides with them.

I want the rows keyed by length. I first collect the signals to show: the reference, then every `StoreInFile` signal except penetration length and `i_res`. I pass that list to `SampleRowsByLength` and write one row per resulting length. A signal with no sample at a row's length leaves that cell blank. Padding the shorter signals, or trusting positions, would only hide the drift. If the reference has no samples, the grid still falls back to one empty data row under the header.

The form tests need a sounding that really contains voids. I import a fixture through `TGefImport`, which means including its header. The fixture has fs voids at 1.08 and 1.10 and a void length at 1.20. I run `CalcSignals`, `Calculate` and `CalculateDerived`, then hand the sounding to the form. The test should pin that the grid has four columns (length, qc, fs, Rf) and 20 rows, since the void length gets no row. At 1.080 and 1.100, qc should be present while fs and Rf are empty strings. The row at 1.120 should show fs "0.0070" and Rf "0.438", proving later values stay on their own length. There should be no row at 1.200, and qc at 1.220 should read "2.100".